When a share of a plan is killed and the plan is later run again in a different number of shares, the half-written temporary files from the killed attempt stay beside the outputs forever, because only leftovers of the very same share are cleaned. A rerun also refuses entries whose outputs were already finished when one of those outputs was written over the source, since the source no longer matches the plan. Outputs that a later one replaces are reported as failures too. Reruns should clean every noted leftover for an entry, whatever share count began it, and recognise finished work first.

Today `convertEntry` checks the source against the plan's size and modification time before anything else. If that check refuses, every output of the entry is failed with the refusal, after removing the leftover temporary that this share's own name scheme gives. Only after the source passes does the loop mark superseded outputs, accept outputs whose record matches as `DoneBefore`, and refuse existing files when overwrite is off. `run.begun` is a set filled by `ReadDoneRecords` only from the record file of the exact same K-of-N, so `removeLeftover` can never touch a temporary begun under another share count.

Two causes follow. The temporary name is built from the share, so a killed 1-of-2 attempt leaves a name that a later 1-of-3 run neither computes nor finds among its noted names. And the ordering is wrong for reruns: when an earlier attempt wrote an output at the source's path, the source has changed, and the entry is refused although nothing is left to do. A superseded output likewise ends up failed instead of `Superseded` whenever the source is refused.

I will reorder `convertEntry` into stages. First, for every output, clean leftovers, mark superseded ones, and mark those with a matching record as `DoneBefore`, collecting the rest as still to write. If none remain I return without looking at the source. Only then is the source checked, and a refusal fails only the outputs still to write. The overwrite check and temporary creation then run over that reduced list. The `DoneBefore` test no longer requires a prior `lstat` of the output; `matchesRecord` probably fails for a missing file anyway, which I should confirm.

For the cleaning, `ReadDoneRecords` should hand back the begun lines of every overlapping record file, each with the share that wrote it, so `begun` becomes a map from temporary to `Shard`. After reading, I collect the distinct (K, N) pairs other than this share into `earlierShares`. A new `removeLeftovers` then removes this share's name and, for each earlier share that `holds` the entry's position, the name `temporaryName` gives for that share. I deliberately rebuild names from the plan rather than walk the begun map's paths: a name is removed only when the plan yields it and some attempt noted it, and `removeLeftover` still refuses outputs, links and anything not a regular file. Whether a share of another count could still be running at the same moment, so that its live temporary would be removed, still needs a look at how concurrent overlapping shares are kept apart.

Other work follows: the declaration and definition of `ReadDoneRecords` change their parameter type, the `own` filter goes, and any other caller passing a set of temporaries needs updating. `ShareRun` gains a member, so its aggregate initializer in `ExecutePlan` needs one more empty brace.

Tests should pin down that a temporary noted by a killed run at one share count is removed by a rerun at another count that holds the entry, while a file with that name but never noted stays, as does a symbolic link. An entry whose output replaced its source must come back as `DoneBefore` instead of refused. A superseded output with a changed source must read `Superseded`, and a changed source must still fail the outputs that remain to write.